At start-up the program builds the game screen and the hall of fame window before the menu ever appears, even though neither is needed until the player presses Start or opens "Síň slávy". Start-up should build only the menu. The other two windows should come into being when they are first used, so the menu appears sooner.

Today MenuWindow takes a plain QWidget* for the game screen and a HallWindow* for the hall of fame. Both objects therefore have to exist before the menu is constructed. The program owns them as unique_ptrs, and the port also holds raw pointers to them. To defer their construction, the menu cannot keep raw pointers. It needs something that builds the window on first access. I'll hold references to LazyWindow<GameScreen> and LazyWindow<HallWindow>, owned by the program, and use them where the menu now uses the raw pointers. Start and the hall-of-fame command would then trigger construction. Holding a typed GameScreen wrapper rather than QWidget means including game_screen.h here.

The port changes the same way. Its calls into the game screen dereference the wrapper, which builds the screen. HallOfFameChanged must not build the hall just to refresh it, so it only refreshes a window that has already been built. The program gains a factory for the game screen, and that factory probably needs the background picture that start-up already loaded. A test should check that after Launch no GameScreen or HallWindow top-level widget exists. After Start exactly one GameScreen should exist and still no HallWindow, and the screen's background should keep its design size.